Sometimes the acquisition thread will not poll after it is started again. If quit() arrives while the thread is finishing, after the run has already cleared its stop state, that stop is kept and applies to the next start(). That run then exits at once and publishes nothing. A start() issued while the old thread is still winding down can also be ignored. A stop or restart should affect only the run it was aimed at, whether that run is starting or running. Every start() after a quit() should lead to a working polling run.

Today three atomics control the thread: stopRequested, restartRequested and interruptTransaction. requestStop() sets stopRequested and interruptTransaction only when isRunning() is true. run() loops while !stopRequested and resets stopRequested to false when it ends. restart() sets restartRequested and interruptTransaction. At the top of each pass, run() exchanges restartRequested to false and clears interruptTransaction.

The race happens at the end of a run. run() has executed stopRequested = false, but QThread still reports isRunning() until the thread has fully exited. A quit() in that window passes the isRunning() check and sets stopRequested again. The next start() then begins with the flag already raised and leaves its loop immediately. A second problem is that QThread::start() does nothing while the thread is still running, so an early start can be lost. The isRunning() check cannot fix this because it says nothing about which run a stop belongs to.

I plan to move the request state into a PassRequests member. It tracks the phase of a run: starting, running, or idle once runEnds() has been called. A stop counts only in the starting or running phase. That way a stop raised between start() and runBegins() is still honoured, and a stop raised after runEnds() is dropped. requestRestart(), beginPass(), stopRequested(), restartRequested() and interrupt() replace the raw atomics. beginPass() also takes over clearing the transaction interrupt, and interrupt() is the pointer handed to linkFactory. I will add a start() that hides QThread::start(). If the requests are idle but the thread is still running, it first calls wait(), then marks the run as starting, then starts the thread. startThread() already calls start(), so it will go through the new path. Using a phase object is better than adding yet another flag because the ordering between start, stop and run end then lives in one place.

Other code needs to follow. In the header, interrupted() becomes a call on requests, and start() is declared Q_INVOKABLE. failureWait() and pollLoop() switch to the new accessors. The header needs to include passrequests.h. restart() still marks an update as due and restarts the update timer as before. requestStop() keeps its bounded sleep while threadRunning is true.

The test needs to reproduce the window repeatedly. In each of 50 iterations it calls start() and quit(), keeps calling quit() until isRunning() is false so that a late stop lands during wind-down, marks an update due, then calls start() again. It then expects analogChanged within 5000 ms before quitting and waiting for the thread.